The toolbar's widget-building code in this extension module calls Python through a private set of small wrappers for attribute get/set, method calls, truthiness and equality. Nanobind already offers all of this directly, so the code reads like neither plain nanobind nor plain Python, and every reader has to learn the wrappers first. I want the group-building functions (and their siblings in the state, slot and layout code) written in nanobind's own idioms so the wrappers can eventually be retired. The widgets, their settings, stored attributes and signal wiring must come out exactly as they do now.

Today each group builder goes through helpers: `call` to construct a Qt class, `call_method` to invoke a named method, `get` and `set` for attributes. `Group` builds a `QGroupBox` from the title, builds the given layout type on that box, and sets spacing to 5. `combo_group` makes a `QComboBox`, stores it on `self` under the given field, adds each item's text with the member's `value` as data, selects the given index and connects `currentIndexChanged` through a forwarding relay. The transparency group makes a centred "0%" label and a horizontal slider from 0 to 100, starting at 0, with ticks below every 10, and stores both on `self`. The standard-views and actions groups make push buttons with tooltips and connect `clicked`. Nothing here is broken. The need is readability: every line is wrapped in a vocabulary that nanobind already covers.

The plan is mechanical. Constructors become direct calls on the class handle, so `QGroupBox(nb::str(title))` and `layout_type(box)`. Method calls become `obj.attr(name)(args...)`, and attribute stores become `nb::setattr(self, field, value)`. The `_id` names are handles, so they should work as both attribute keys and `setattr` names. I could keep the helpers and only slim them down, but that still leaves a second dialect. Using `attr` and the call operator means anyone who knows nanobind can read the file at once. The same rewrite applies to the state accessors, slots and `setup_ui`, where `truthy` becomes `nb::bool_` and `equals` becomes `.equal`. All four areas should move together so the codebase does not end up half in each style.

There are two points to watch. First, `attr()` returns a lazy accessor, not an object. In `value_of` I wrap the result in `nb::object(...)` so the function returns a real reference, and the getattr then runs once, at that point. Chained calls like `value_of(member).attr("capitalize"_id)()` are fine, because calling an accessor resolves it and returns an `nb::object`. Second, in `setup_ui` the ternary between the two layout classes probably needs an explicit `nb::handle` before it can be called. In this file the classes are used directly, and that should compile as long as they are callable nanobind objects. I need to check how they are declared.

Error behaviour should match. nanobind's call operator and `setattr` raise `nb::python_error` when the Python side fails, and I assume the old helpers did the same, but I need to confirm that. Otherwise an exception that used to propagate could start behaving differently. Argument handling stays explicit: `nb::int_` and `nb::str` are still built by hand, so no new implicit conversion rules come in. Argument order and count for `addItem`, `setCurrentIndex` and the slider setters do not change.

Once no call site uses `call`, `call_method`, `get`, `set`, `truthy` or `equals`, the helpers can probably be deleted. I need to search the whole module first, since something else may still depend on them. The `connect` and relay helpers stay as they are; they express Qt wiring, not raw Python access.

Tests should pin down the built widget tree, not the code style. That means building the toolbar in both orientations, with and without the projection-type group, and checking each combo's item texts, data values and initial index. It also means checking the label text "0%" and its alignment, the slider's bounds, value, tick position and interval, and the button captions and tooltips. Finally, the signals should be driven: moving the slider should update the label and emit the fraction, changing a combo should emit the item data, and clicking a view button should emit the member's value string.